Register reads over the USB adapter are slow. Every exchange waits out a fixed pause, even when the adapter has already answered, so long runs of reads crawl. The link should be able to go on as soon as the adapter's answer arrives. The old fixed-pause behaviour should stay available as a setting. The VM test suite needs a check that real reads through the kernel's hidraw path are actually faster.

The USB link currently waits a fixed pause after each exchange before it takes the answer. That pause is the floor on how fast a read can be, so a batch of register reads costs at least the count times the pause. The other work makes the pauses switchable with setFixedPauses, and turns answer-driven mode into the default when the setting key is missing. Unit tests already cover the byte layout of reads and writes in both modes against the simulated bridge. What is still missing is proof that the answer-driven path works through a real kernel hidraw device (uhid in the VM) and not only through the in-process model.

In TestVmLinks I add a test that seeds 64 distinct dig registers on bench->chip() with setReg8. It switches usb to answer-driven mode, then reads each one back with readReg8 and checks the value. A failure message from readReg8 names the read index, so a lost answer is easy to place. I time the whole loop and require it to come in under 64 times a 100 ms fixed pause. That bound is loose enough not to flake on a slow VM, but it still catches any fallback to fixed waiting. I also log the elapsed time with qInfo so the real speed shows up in the output.